Template handling for each kind of expert is split across two settings modules. Both answer the same questions: where a kind's template folders live, which file is the letterhead or footer, and whether a template name is valid. Callers in the settings dialog, the billing texts and the correspondence code have to include both. The template folder tree and the RTF lists are therefore described twice, and the two descriptions can drift apart. I want one place to own template paths and lists, with every caller going through it. Behaviour, file locations and the settings tests should stay exactly as they are.

This file turns old settings into RTF templates. It creates the folders for the Znalec kind and writes the legacy TextVyuctovania and TextVyuctovaniaCiastka texts as default.rtf in the billing and financial-amount sets. It writes the header file only when none exists yet. It can also build a header from the address, and it builds a template path from a folder and a name after checking the name. All of the path work goes through SablonyTextov. The correspondence and billing-text modules, however, already include SablonyDruhu for listing RTF files and still pull in SablonyTextov only for adresar and suborHlavicky/suborPaty. Two headers cover one concept.

I plan to fold the SablonyTextov entry points (adresar, koren, suborHlavicky, suborPaty, vytvorPriecinky, platnyNazov) into SablonyDruhu and drop the old header. I could keep SablonyTextov as a thin forwarder, but then the split would stay in place. Every caller is small and mechanical to update. At the same time, the includes move off the editor/word and orders paths to word/ and widgets/. That follows a relocation of those files that I need to confirm at the project level.

The delicate spot is the list call. SablonyTextov::zoznam returned plain names. The replacement in the settings dialog is zoznamSuborovRtf(...).mid(1), which implies zoznamSuborovRtf adds a leading entry the dialog doesn't want. That is probably a default or empty choice that correspondence relies on. I need to check what that first element is, so the dialog lists don't lose or gain an item. suborSablony in this file must keep returning an empty string for invalid names, and platnyNazov has to keep the same rules once it moves.

The existing dialog tests should only need the class name and include paths changed. They already cover the key points: a header built from the address lands in suborHlavicky, the footer is saved to suborPaty, and a new "Preklad" template appears as the single list item. They also check that a legacy text becomes default.rtf and shows as exactly one entry. That one-item count is what catches a wrong mid(1).